When a selector's list is open, things drawn later in the frame show on top of it. The white step numbers "1." to "4." appear through the open chain-count list, and the turn-count list is hidden behind the generate button. An open list should cover everything beneath it, including the new puzzle caption and the short on-screen message, so every row can be read and picked.

Right now drawFrame calls draw() on turnNumComboBox and chainNumComboBox partway through the frame. That call paints the head and, when the box is open, its list. After it the frame still draws the title texts, the step numbers, the puzzle count, the generate button and the real-rules label. Anything among those that falls inside an open list's rectangle is painted over the rows. The old test even depended on this: it expected the step number's white ink to appear over the grey rows.

I will split ComboBoxDx's drawing into drawHead and drawList, and keep draw() as the two together for any other callers. drawFrame then paints the heads where they sit now and paints both lists as its very last step, after the caption and the screen message that this frame now also draws. I could instead move the whole draw() call to the end. That would also pull the heads out of their place in the order for no reason. Only the list floats, so only the list should move. drawList draws nothing while a box is closed, so a closed frame looks as before.

The tests should check two things. First, the chain list area holds only grey rows and black text, with no step-number white showing through. Second, the open turn list paints its last row in row grey over the generate button, and the button carries on just below that row.